The S7 header layout is described twice: once in a local struct in this file and again as loose constants inside the sessions code. The two copies can drift apart. I want one definition of the header that both places use, so that the byte offsets and PDU types agree everywhere.

This file has its own `S7Header` struct in an anonymous namespace. It holds the protocol id 0x32, the job, ack-data and user-data types, the header sizes of 10 and 12 bytes, and the offsets for reference, parameter length, data length and error. The sessions code builds jobs and parses answers with its own `kS7Protocol`, `kS7Job`, `kS7Ack`, `kS7AckData` and header-size constants. These carry the same values under different names, plus the ack type. I plan to move the struct into the `tav::sessions` header, add `kAck = 0x02`, and pull it into this file with `using sessions::S7Header`. I prefer that to having sessions include this file's private copy, because the protocol belongs to sessions.

The rest of this file refers to `S7Header::` already, so those uses should compile unchanged once the `using` is in place. I still need to check whether anything here relied on the struct having internal linkage. In `ParseS7Answer` and `S7Job`, the magic offsets 4, 6, 8 and 10 become the named ones with the same values, so behaviour should not change. The existing round-trip tests for job encoding and answer parsing should keep passing. I would also add a test showing that an ack (0x02) is accepted with a 12-byte header.